The decryption loop exists in two nearly identical copies: the portable scalar version and the BMI2 version. They differ only in how each shift is written. Any fix or tuning to the loop must be made twice and kept in step by hand, and the copies can drift apart without anyone noticing. I want a single definition of the loop that both kernels share. Their behaviour, their outputs, the returned index and the single-instruction shifts each kernel relies on must all stay as they are.

Right now decrypt_scalar and decrypt_bmi2 each contain the same code. Each loads the vector, derives moves with decrypt_moves, and starts shift at (index & 7) << 3. Each runs a step lambda unrolled by four with a tail loop, stores the vector, and returns (shift >> 3) & 7. The only difference is the shift. The scalar kernel writes x << (count & 63), which x86-64 and AArch64 reduce to one instruction. The BMI2 kernel calls shlx and shrx, which mask the count themselves and leave the flags alone. The long comment about the serial chain through the bit offset sits above the scalar copy only.

I'll move the loop into the shared header as a template parameterized on a small policy type with static left and right functions. That looks cleaner to me than a function-pointer or runtime switch, which would sit in the serial chain and could block inlining. The template must be forced inline. decrypt_bmi2 carries CPROTECTION_TARGET("bmi,bmi2"), and the intrinsics only compile to shlx/shrx when the body is emitted inside that target context. An out-of-line instantiation would lose it. The policy members on the BMI2 side need the same attribute. Both policy structs go in anonymous namespaces so they stay local to their files. The chain comment moves with the loop and now says that both policies use only the low six bits of the count, so the offset's higher bits never need clearing.

I should check any other kernels that probably reuse this loop, and the generated code for both kernels, to confirm the shifts are still single instructions. A test should compare the two kernels against each other byte for byte. It should also cover the updated vector and the returned index, for starting indices whose low three bits vary and for lengths that are not multiples of four, so the tail loop is exercised.